The runtime's XA switch does nothing useful today. Every entry point answers XAER_RMERR, and xa_complete answers XAER_PROTO, so no transaction monitor can enlist an Informix-style session in a global transaction. We need a working switch. xa_open should open a session from the usual "DB=...;USER=...;PASSWD=...;CON=..." text. Branches need to start, suspend, resume, join and end. Prepare, commit (one- or two-phase), rollback and recover should follow the X/Open rules. A prepared branch must survive the process that prepared it. Without this, two-phase commit across servers is impossible.

Right now the switch table points every entry at a refusing stub. refuseInfo, refuseXid and refuseRecover return XAER_RMERR, and refuseComplete returns XAER_PROTO. The comment at the top says so: no session can take part in a global transaction. The transaction-manager side of the world therefore sees a broken resource manager. The gap is the whole state machine, not one bug.

The central design question is where a branch's work lives. If a branch ran on its session's own SQLite connection, suspending or ending it would tie up that connection. Statements outside the branch would then fall into the branch, and an ended branch waiting for prepare would block the session from starting a second branch. So I give each branch a connection of its own, opened with linkOpen. While the branch is associated, linkSwap trades it into the session. At xa_end it swaps back, so suspended and idle branches keep their locks and uncommitted work. I set PRAGMA synchronous=FULL on the branch connection, because the commits a transaction manager depends on must reach disk. The prepared state itself goes to the store module (branchPrepare, branchResolve, branchInDoubt, branchesInDoubt), which probably still needs a look to confirm it persists per server directory as I expect.

Threading rules come next. X/Open binds an open to a thread and rmid, so bindings are keyed on (threadToken, rmid). Branches are keyed on (server, db, xidKey), because one XID may name a branch in each database. A single mutex guards both maps. Any slow work, such as opening a connection, preparing, committing or rolling back, runs outside the lock while the branch is marked Busy. Other threads then see it as unavailable: TMJOIN gets XA_RETRY, and prepare, commit and rollback get XAER_PROTO. Finished branches are taken out under the lock and destroyed after unlocking, so closing a connection never happens under the lock.

Edge cases to get exactly right follow X/Open order. TMASYNC gives XAER_ASYNC first, then an unopened rmid gives XAER_PROTO, then a bad XID is rejected. A repeated xa_open for the same thread and rmid is a no-op returning XA_OK. An open text without DB, or with only "@server", fails with a no-database error. An unlogged database drops the new session and restores the previous current one. Starting while the session is in a local transaction gives XAER_OUTSIDE. Starting an XID already in memory, or already in doubt, gives XAER_DUPID. A branch ended with TMFAIL rolls back and reports XA_RBROLLBACK on prepare or one-phase commit, and TMJOIN on it gives XA_RBROLLBACK. One-phase commit only works for branches still in memory. For an in-doubt one it gives XAER_PROTO, otherwise XAER_NOTA. xa_close refuses with XAER_PROTO while a branch is associated or suspended. Nothing is completed heuristically, so xa_forget answers XAER_NOTA. xa_recover keeps a scan cursor per binding. A call without TMSTARTRSCAN when no scan is open gives XAER_PROTO.

Other code has to change with this. Session needs xaThread and xaRmid, and DbLink needs branchWork. Disconnect needs to ask xaReleaseSession, so that a session bound to XA with a live branch isn't dropped underneath it. Test reset needs xaResetAll to hand associated connections back and clear every branch. The header should declare both.

Tests should cover several things. Opening from text, including CON naming and USER/PASSWD overrides, and rejecting unlogged databases. Each call's return code in each state. Two-phase commit across two servers. A read-only prepare. Recovery by a second process after the preparing process is killed. A check that a binding made on one thread is not visible from another.